The tally summary shows doubled wording when a column label already ends in "合计": it appends another "合计" and produces text like "金额合计合计 100". Each sum should read naturally, with "合计" appearing exactly once whatever the column's label.

Right now `tallyText` builds each table line as the table name and row count, then, when rows are above zero, adds one segment per sum. The format string always puts a literal "合计" after `s.column`. Some columns carry labels that already end in "合计", so those come out with the word twice. Money sums are formatted with `Currency::fromUnits(...).format(money::kGrouped)` and other sums with `QString::number`, and that part is fine.

I'll take "合计" out of the template and decide per column: keep `s.column` as it is if it already ends with "合计", otherwise append it. Renaming the columns where they are defined might also work, but the same labels are probably used elsewhere, so handling it here is less risky. A test should cover one column with the suffix and one without, with money and plain sums, and check that a table with zero rows still shows no sums.